When a function stored in a pointers value vector cannot copy itself, its Clone returns null, and setting that value into a slot leaves the slot wrecked: the old entry is dropped and a null pointer takes its place. Setting an uncopyable value should leave the slot exactly as it was. Separately, the char-string comparison and hash helpers need tests showing they work on text, not pointers.

Today SetValue in TPointersValueVector clones the incoming value, calls ReleaseSlot on the index, stores the clone and sets clones[index] to true, all without checking the clone. A Clone that returns nullptr therefore releases whatever the slot held, which frees it if it was an owned clone, and then records a null pointer marked as owned. Later reads get null where a caller expected a valid function. The fix is to stop right after cloning if the result is null, so ReleaseSlot is never reached. Because the clone already happens before any release, this one early return covers the case. I prefer a silent no-op over throwing or storing null, because the slot stays usable. Storing the address of the passed value instead would not work, since that value is a temporary the caller does not keep alive.

The test stores a non-owned pointer with SetPointer, sets an uncopyable value, and expects GetPointer to return the original address. For the char helpers, I want tests that CCharEquals compares contents across distinct buffers, rejects a different text, and returns false for nullptr against "x". They should also check that CCharHash matches for equal texts and gives the same hash for "" and nullptr. I still need to confirm the current helpers meet all of that.